With a large crew, building the Events list's rows blocks the window because every event's start is read again from its date and zone texts, even when the store has already read the same starts. The list should take the starts the store already holds. It must still be correct when a refresh leaves an event's start text as it was but moves the event to another zone. In that case the row's start, day, zone, summary and sort order must follow the new zone, and the store must see the new start as well.

Reading a start means parsing the "event_start" text and resolving the "timezone" name into a QTimeZone. Zone lookups are expensive. The zone helper kept a mutex-guarded map of database verdicts because every comparison while sorting by start reads the zone. That cache is being replaced by zones kept by name. Even so, the list model probably still reads each start on its own, although the store reads the same starts for its upcoming events. For thousands of events that double work shows up every time the list is loaded.

My plan is to let the rows reuse the store's already-read start for an event, but only when both the start text and the zone text equal the ones that start was read from. Matching on the event id alone, or on the start text alone, is not enough. A server can change only the zone, and the same wall-clock text then names a different instant. Around DST gaps and overlaps it can even land in a different order. Where the texts differ, the row reads the start afresh. The store's copy of that start should then be replaced too, so that later readers such as Home do not keep the stale instant.

The test should load two events: one at 23:00 in UTC and one at 12:00 in Europe/Paris. A refresh then changes only the first event's zone to Pacific/Kiritimati. After that I check several things. The moved row's start is 23:00 in Kiritimati and its day stays March 10. The row's zone entry is Kiritimati. Its summary contains "11:00", probably because the time is shown in the test machine's local zone. The Paris row is unchanged. The moved event now sorts first, because 09:00Z is before 11:00Z. Finally, the store's first start equals the moved instant.